Several places in the codebase each define their own small local struct whose only job is to run cleanup code when a scope ends. Examples are the main window's wait flag during scheduler start and stop, the reports modules, the parser and the HTTP module. These one-off guards are repetitive and easy to get subtly wrong. The wanted outcome is a single shared, reusable way to express scope-exit cleanup, used consistently, with no change in behaviour.

In this file a private WaitGuard class sets the referenced bool in its constructor and clears it in its destructor. StartScheduler uses it around the loop that pumps GUI messages until MasterThread is active or has an end state. btnStartStopClick uses it around the loop that waits for MasterThread to go inactive. Other files have the same shape written as ad-hoc structs: Free, Restore, EndOfScan and Finally. I want one scope-exit helper in platform/kernel that takes a lambda and runs it on destruction. The plan is to delete WaitGuard and, in each inner block, set waiting_ to true and then create plat::ScopeExit endWait, which resets waiting_ to false.

The ordering has to stay the same. The flag is set before the guard is constructed, and it must be cleared on every exit from the block, including an exception thrown from ProcessGuiMessages. The explicit braces are still needed so the flag drops right after the loop and not at the end of the function. In StartScheduler this matters for the comment that the tick handles an already-ended run once the function returns. I'm choosing a general lambda-based guard over keeping a flag-specific one because the other call sites need arbitrary actions, such as Status, SetHourglass, Cleanup and LetDatabaseGo. The helper probably should be non-copyable. A test should check that the callback runs exactly once on normal exit and once when an exception propagates, and that waiting_ is false after both wait loops.